A grid with multiselection cannot show which of its visible rows belong to the selection. Only the current record's bookmark is known. Selected rows should paint highlighted and carry the mark in their indicator. A row not stored yet must never look selected.

Today the model header forward-declares DataSet, and the only way to reach a record's bookmark is DataSet::GetBookmark, which reads the current record. Moving the cursor to every painted row just to ask for its bookmark would fire scrolls and side effects during a paint. So the model should map a view row straight to a bookmark through a new DataSet::BookmarkAt, which reads the store by index and returns NoBookmark outside the rows held. The declaration returns Bookmark and its comment names NoBookmark. Those live in DataSet.h, so the forward declaration becomes a real include.

The edge cases all return NoBookmark: no dataset or an inactive one, a row below zero or at or past rowCount(), a pending row, and the current row while the dataset is in Insert state, since that record is not stored yet. The grid's RowInMultiSelection probably checks the result against SelectedRows. A test should show that stored rows map to their bookmarks and that an inserting row and a pending row never do.